The value analysis learns nothing from compare-and-branch sequences. After a register loaded from memory is compared with a constant and an EQ branch is taken, or an NE branch falls through, the register plainly holds that constant. Today the analysis still reports it as unknown. This loses constant values in common dispatch code, such as switch-like chains, where later passes need them.

The analysis should use these facts on the path where Z is set. It must stay sound: nothing is learnt on the other path, nothing is learnt once the flags or the register are written again or a call or BIOS call intervenes, and nothing is learnt where both paths reach the same place.

Right now the `machine` steps each instruction through `thumb` or `arm` and updates `s.r`. The value checker then gives the same `after` state to every successor in `next[i]`. Nothing records what the condition flags say, so a conditional branch gives its two successors identical states. A register that came from a load stays `gv::unknown` on both edges. That holds even on the edge where a preceding `cmp r1, #5` guarantees r1 is 5.

I want the state itself to carry a small fact: "Z means register X equals constant V", stored as an equal register and an equal value. I prefer that over a backward scan from each branch looking for the compare. Keeping it in the state lets `merge` handle control-flow joins for free. It also means every write naturally kills the fact. I'll add a `flags` step that runs after `thumb`/`arm` and is given the state from before the instruction. For the second operand I need the pre-instruction value: in `cmp r1, r2`, r2 must be known as a constant at that point. The step sets the fact for the Thumb CMP-immediate form and for the Thumb register compare, whose format-class args I need to get right. It also covers the high-register form and ARM data-processing CMP, where I'll reuse `operand2` with pc+8. Any other instruction that may set flags clears the fact. For that I'm adding a shared `sets_flags` predicate in the analysis code: Thumb classes 0–2 and high CMP; ARM data processing with S, multiplies with S, and MSR. An instruction that doesn't touch the flags but writes the tied register also clears it, which I check through `register_effect_of(...).writes`.

Calls need care. `call` clobbers registers and the callee may change the flags arbitrarily, so it resets the fact. Both Thumb and ARM `swi` paths reset it as well.

On the edges, an `on_way` helper looks at whether the instruction is a Thumb `bcond` or an unlinked ARM `b` with cond 0 or 1. For EQ the Z-set edge is the target; for NE it is the fall-through. I only refine when the edge really is that one, when target and fall-through differ (a branch to the next instruction can't separate the paths), and when the register is currently unknown. A register that is already known, even as an entry value like `gv::from(1)`, keeps what it has. Replacing it would throw away an expression that later code may depend on. The successor's pc decides which edge is which, so the follow loop passes `code[s]->pc`.

In `merge`, when two incoming states disagree on the fact, or one lacks it, the target drops it and `changed` is set, so the fixed point still converges. The fact can only go away at a join, never appear, so this stays monotone. Register values at joins go through the existing `join`. That gives the right answer when both paths produce 0, and unknown when they disagree.

The tests should cover these cases:
- EQ taken gives the constant, while the fall-through and the point before the branch stay unknown.
- NE fall-through gives the constant down the straight line, and the taken side stays unknown.
- An intervening ADDS, a reload of r1, and an SWI each block the refinement.
- A register-to-register compare works with a known constant, and learns nothing with an unknown one.
- A branch to the next instruction learns nothing.
- An entry value is preserved.
- At a join, agreeing values are kept and disagreeing values become unknown.